Rows come back in a different order depending on whether the database is local or on the server. With an ORDER BY, or when a whole register is opened by table name, empty keys (NULL or '') must come first, as they do locally: NULLs ahead of '' and ties kept in the order they were added. Upper-case must sort before lower-case. Descending order must be the exact mirror. Otherwise lists, navigation and printouts differ between engines.

The local engine treats NULL as the smallest value. On an ascending sort, NULL keys lead, then '', then real text, and 'B' comes before 'b'. The server engine probably follows PostgreSQL defaults. There NULLs sort last when ascending and first when descending, and text follows the database collation. That collation may put 'b' next to 'B', or even ahead of it, and may place '张' differently. I still need to check how Recordset::Open builds the statement for the server, both for a bare table name and for a caller's SELECT ... ORDER BY. I want one place that rewrites the ordering, so that each key sorts NULLs first when ascending and NULLs last when descending, with a byte-wise collation for text. Patching each caller would miss queries written by hand. Ties must fall back to insertion order, so the rewrite probably needs a final tiebreaker on whatever keeps insertion order.

The test runs on both engines through the existing engines() data and skips when no server is configured. It seeds DangAnKu with two NULL keys, one '', 'b', 'B' and '张', next to the fixture rows. It checks the full 姓名 order when the table is opened by name. On PeiXun it checks a multi-column ascending ORDER BY with a WHERE clause, and a DESC key followed by an ascending one. Together these pin down NULL before '', stable ties, case order, and the descending mirror.